The position menu only offers the keypad presets and the default. A photo with people can end up cropped through someone's face. Users want a choice in that menu that moves the crop to keep the photo's faces whole, so they don't have to nudge each crop by hand.

The position menu table kPositionMenu lists the presets as PresetFirst + n with Chinese labels, shortcut keys and icons. It ends with a separator and the "默认" default entry. PresetLast is 1173, so the next free id is 1174. I'm adding a FacePosition command there, and the dispatcher routes it to a face-based clip action. The menu entry goes after another separator, below the default, labelled "对准人脸". It gets an empty shortcut and an empty icon, because no keypad key belongs to it and no icon exists yet. I still need to check how the menu builder handles empty strings compared with nullptr, since separators use nullptr.

I'm not making it another preset number. Presets map to the keypad digits, and the face choice depends on detection results rather than a fixed anchor. Faces may not have been found yet, which is why the settings path triggers finding missing faces. I still need to check what the action does when a photo has no faces. A test should pin down that the command id doesn't collide with the preset range and that the menu entry dispatches to the face action.